Loading a saved template set trusts the array type, cable count and cable spacing it reads. A damaged byte can make the set regenerate for a nonsense layout, such as 255 cables with millions of quadripoles. A read like that should be rejected, leaving the set unchanged and the stream in error.

Right now readFrom in woxTemplateSet checks only that the stream is long enough and that both grids are 30 x 99. It then assigns type, cables and spacing straight into the set and calls regenerate(). Because regeneration runs at once, a corrupt cables byte or a bogus spacing turns directly into a huge or meaningless quadripole map. I am validating the three fields just before anything is assigned and setting ReadCorruptData on failure. That matches how the short-read and grid failures already leave the set untouched. I am not clamping the values, because silently repairing a damaged file would hide the damage.

The rules go in a small private helper, fieldsAreSound. The type byte is read unsigned, so it must be either below woxArrayTypeCount or equal to woxNoArrayType. Cables must be exactly 1 or 2. Spacing must be finite and at least FLT_MIN, which rules out NaN, infinity, zero, negative values and denormals. The header comment on readFrom needs updating to match. Tests should cover each rejected case: an unknown type code, 0 and 3 cables, NaN, infinite, zero and negative spacing. Each should leave the set unchanged and the stream in error. A round trip through writeTo should still read back cleanly.